The accessibility bridge is built into the program and always carried with it. The same code both watches the session bus for whether accessibility is on and holds norvik's AT-SPI objects on the accessibility bus. Most users never turn on a screen reader, yet all of that code is in their process. The aim is that the bridge's accessibility-bus part is brought in only once accessibility is on. It should leave the bus when accessibility is switched off, and announcements and menu tracking should keep working. Without accessibility, norvik must behave exactly as before.

Today this file does two jobs in the toolkit's thread. startAccessibility opens the session bus and subscribes to PropertiesChanged on /org/a11y/bus and to NameOwnerChanged for org.a11y.Bus. askStatus reads org.a11y.Status with auto-start off. statusCb turns IsEnabled or ScreenReaderEnabled into setWanted, which either leaves the accessibility bus or asks for its address with GetAddress. announce and followMenuEvent forward to the tree code while connected. Because the status watching and the object tree live together, everything is present in every run.

The split I want follows the question each half answers. Whether accessibility is on has to be known before anything is loaded, so status watching goes out of this file, to status.cpp. This file becomes the loadable module and keeps only the part that lives on the accessibility bus. Moving the tree into the main program and only the status code into a module would invert that and gain nothing.

The module needs entry points that can be found by name, so they become extern "C". norvikA11yJoin sets s_wanted and opens the session bus only if it is not already open, because after a leave and a later join the old connection can be reused. It then sends the async GetAddress with addressCb and watches the session connection. I also drop the odd no-op assignment to s_session in the failure path of the old start function. norvikA11yLeave clears s_wanted and calls leave(s_a11y). norvikA11yAnnounce and norvikA11yFollowMenu keep the old guards: s_a11y plus s_embedded for speech, and s_a11y alone for menus. The include of a11y/a11y.h goes, since its declarations of the old entry points now belong to the status side; I should check that header and its callers still agree. Its comment changes to say the protocol code lives in a module loaded once accessibility is on.

There are edge cases. Join can run while a GetAddress reply is still pending, because s_a11y is still null then, so a second request goes out. Leave can come before the reply arrives. addressCb probably checks s_wanted and an existing connection, but I need to look at it rather than assume. A leave with no connection must be harmless, which depends on leave accepting null; that needs a look too. If the session bus cannot be opened, join simply returns and norvik carries on.

Other pieces also have to change. The build has to produce the module and link sd-bus and the tree code into it rather than into the program. status.cpp has to load the module, look up these four symbols, and map its on/off signals to join and leave. Any call sites of announce and followMenuEvent must go through it and do nothing when nothing is loaded.

For tests, the hostile-clients test can rely on norvik being the only application in the registry. It takes the bus name from GetChildAtIndex 0 and uses fixed object paths for the frame, display, the A key and "+", which pins the reading order as well. The spawn helper should set PR_SET_PDEATHSIG so bus daemons and norvik die with the test, however it ends; otherwise stray registries could show up in later runs. A further test should show that switching accessibility on brings norvik onto the bus, and switching it off takes it away again.